Samples without data, such as disposal or unregister notifications, currently stop request serving early. `take_request` returns nothing and `serve_pending` quits even when real requests are queued behind such a sample, so those requests wait until a later call. These samples should be skipped, and every pending request should be served.

Today `RawService::take_request` treats a taken sample with no payload the same as having no sample at all. It consumes that sample and returns nullopt. `Service::serve_pending` does the same thing: it breaks out of its loop on the first payload-less sample. A caller that polls until nullopt, or calls `serve_pending` once per wakeup, will think the queue is empty while requests are still sitting behind that sample. Those requests are answered late, or not at all until the next wakeup. The fix is to treat a payload-less sample as "skip it and take again". In `serve_pending` that means continue instead of break. In `take_request` it means looping on `endpoints_.take()` until a sample has a payload or none is left. The loop ends because every take consumes a sample.

The same break-on-no-data pattern shows up in the `vlm_take` path over `take_into`, and it should get the same do/while skip. The header comments need to describe the new behaviour. A test should queue a no-data sample ahead of real requests and check that one `serve_pending` call answers all of them, and that `take_request` returns the first real request.